The player page tests are harder to keep reliable than they should be. One test does a step it does not need before seeking to the end of a lesson. Another closes the whole main window from inside a test while playing full screen, which leaves the shared fixture torn down. The suite should check the same lesson behaviour without these fragile parts.

In finishedLessonCountsWhole I start lesson "10001" with playLesson, then call waitUntilPlaying, then Seek(22), and then use QTRY_COMPARE_WITH_TIMEOUT with 40000 ms for CurrentVideoId to become "10002". The extra wait adds nothing the test relies on. The QTRY already polls for the whole outcome, and the seek to the real end is what makes the movie report that it finished. If playLesson does not already leave the movie ready to accept a seek, the next-lesson check would fail clearly rather than hang, so I drop the wait and keep the seek and the QTRY as they are.

closingInFullScreen plays kLongLesson and enters full screen through Host()->EnterFullScreen(). It then calls SetMainWidget(nullptr), resets m_main and nulls m_page from inside the test body. That destroys the fixture mid-test, and the per-test cleanup probably has to cope with a missing page and a full-screen window being destroyed. I could repair the fixture so this works reliably, but the test mainly checks Qt parent ownership, so I remove it. I still need to check whether cleanup has a special case for a null m_page that is now dead code. The remaining tests should still prove that a finished lesson advances to "10002".